Image drawing can be made to do far more work than the data it receives, and one size check can go wrong. An image that names a huge number of rows but has zero-width rows, or that sends only a few bytes for a tall image, still has its rows walked one by one at EndDrawImage, and the layer is asked to draw it. With a pitch of 0 and an enormous width, the StartDrawImage size check can overflow. The cost of a request should follow the bytes actually sent. Empty images should draw nothing and cost nothing, and oversized images should be refused reliably.

In v1_StartDrawImage the buffer size is the product of source_height and rounded_pitch, checked against kMaxImageBufferBytes after the multiplication. With an explicit pitch, rounded_pitch stays near 2^31 at most, so the product fits in 64 bits. With a pitch of 0, rounded_pitch comes from packed_row_bytes over the width. A 2^31-pixel row of 24 bits is some 6 GB, and times 2^31 rows the product passes 64 bits, so the comparison can be fooled. I'll compare by division instead: refuse when rounded_pitch is positive and source_height exceeds kMaxImageBufferBytes / rounded_pitch. A zero rounded_pitch gives a zero size and needs no check there. The header comment on kMaxImageBufferBytes should also say what it bounds and that a larger image is refused with opvpErrorNo -6.

The bigger cost is in v1_EndDrawImage. It repacks the rows to whole words of r bytes by looping over every source_height row. With a pitch of 0 it does one memcpy per row. With a larger pitch it does a memmove per row, and with a smaller one a memmove and memset per row. If the width is 0, r is 0 and the buffer is empty, yet a height near 2^31 still runs that many zero-byte calls, and the layer is then asked to draw an image it can only walk row by row. So when r or source_height is 0, I free the image and return 0 before SaveGS, and no layer call is made.

For a pitch of 0 I keep the row copy but double the copied block each time. Filling row 0 across the buffer then takes a few dozen memcpy calls, and the total work is the bytes written. The last block can be partial, and the loop must clip it to what remains.

For a pitch other than 0 and other than r, I only move the rows the client actually sent: the ceiling of im.filled over the pitch, capped at source_height. This relies on the buffer being zeroed when it is allocated, which I still need to confirm in the allocation path. A row that was never sent lands where nothing was written, so it stays 0. With a smaller pitch, an unsent row's destination starts at or past im.filled and is already 0. With a larger pitch, the moved rows end at rows * r, but bytes from the old layout can remain between there and im.filled, so I clear that range. The smaller-pitch path still runs last row first and clears the padding of each row. I need to check that im.filled never exceeds the buffer size, since that clear runs up to it. A client that sends more than the buffer holds must be capped somewhere on the transfer side. Setting source_pitch to r afterwards stays as it is.

I'll put this work in two helpers, one for the repeated first row and one for the repacking, so the EndDrawImage body stays about state and the layer call.

The test should pin down the exact bytes the layer receives, checked with a hash of the packed buffer computed row by row from what was sent. The cases are: zero width with a huge height, both through DrawImage with no data and through Start/End; zero width with an explicit pitch; zero rows; a pitch of 0 whose doubling ends on a partial block; a pitch above r with a row and a half sent; a pitch between the tight and the packed row; more bytes sent than the buffer holds; and many rows with only two sent. The empty cases should reach no layer at all. BadImageArguments should keep refusing a height times pitch beyond any buffer.